Views can't animate today. Changing frame, bounds, centre, alpha, transform or background colour takes effect at once, and there is no way to ease between looks, run named key-frame animations, cross-fade or flip one view into another, or touch a view while it moves. Views also can't carry gesture recognizers, and a transform always turns about the bounds' centre. I want the phone-style behaviour: animation blocks with options and completion, view transitions, named animations, hit testing by where views are drawn now, gesture recognizers attached to views, and an anchor point that places the frame and pivots the transform.

Right now a view's look lives in one ViewLayerState, the model. It holds transform, alpha, background colour, bounds and centre. geometryWillChange and geometryDidChange only invalidate the drawn area around a change. frameOf lays the bounds symmetrically about center, and layerTransform always pivots about the bounds' centre. So there is one state and nothing between "before" and "after". Any animation system needs to learn the old value at the moment the model is about to move, and the new one once it has.

I plan to add a pair of private hooks, animatableWillChange and animatableDidChange, and make Animator a friend so it can read the model and the old values. The geometry hooks call them around their invalidation, and setAlpha and setBackgroundColor call them too. That means every animatable property passes through one choke point. Inside an animation block the hook records the starting look. Outside a block, if an animation is already running, it refreshes the presentation when the model moves under it. An animated_ flag, read through isAnimating, lets the hooks and drawing skip this work for views that aren't moving.

I considered interpolating in each setter, which the setters' shape almost invites, but that would spread timing logic across every property. The hook approach keeps View.h as a thin surface: static animate overloads, performWithoutAnimation, the enabled switch, transition and transitionWithView, and keyed KeyframeAnimation management. The real work goes in a separate ViewAnimation.cpp driven by the display link on pf::Clock. The option bits follow the familiar layout: curve in bits 16 and up, transition style in bits 20 and up. Gesture recognizers get add, remove and list here, with their behaviour in GestureRecognizer.cpp. Only forward declarations of GestureRecognizer and KeyframeAnimation are needed in the header.

The anchor point belongs in ViewLayerState, defaulting to the centre at 0.5, 0.5. It is deliberately not animated. Both frameOf and layerTransform must offset the bounds by the anchor instead of by half the size. setFrame must compute center from the anchor after the bounds size is settled, because center now marks the anchor, not the middle. With the default anchor the result is unchanged. setAnchorPoint moves the frame, as it does on the phone.

Edge cases I want to handle. A second animation added under a used name stops the old one. removeAllAnimations also ends block animations, and their completions get finished set to false. hitTestPresentation works in presentation coordinates, so a view in flight is found where it is drawn, not where its model already sits. With animations disabled, or inside performWithoutAnimation, changes must apply with no recording at all. setFrame on a transformed view still divides by the transform's scale, and then places center by the anchor.

Tests should check these points:
- Frame and transform pivot follow a non-default anchor point.
- setFrame round-trips with a non-default anchor.
- Inside an animate block the model changes immediately while the presentation starts at the old value.
- A manual clock advances the presentation to the end, and the completion reports true.
- removeAllAnimations and name replacement report false.
- performWithoutAnimation leaves isAnimating false.
- hitTestPresentation finds a moving view at its drawn position.